A staff file in which some lines have more fields than their section has columns, for example one written by a newer or different tool, needs a clear and predictable result when it is opened. The user should get one warning that says how many lines are affected and names the first one and its section. The file should then open normally, without being marked as modified. The next save should drop the extra fields rather than carry them along.

I still need to check what the reader does today with a line whose field count runs past its section's columns. It may refuse the file, skip the line, or take the fields in silently. None of those tells the user that data will be lost on the next save. The imported-file case already has a pattern: warn, then load anyway. I want the same here. The warning should be one message for the whole file, not one per line, because a file with many wide lines would otherwise flood the user with dialogs. It gives the count and the first line with its section, for example "line 5 (staff lines)", so the user can find the problem. It also states plainly that the fields past the last column are ignored and the next save will not keep them. I am not keeping the extra fields for round-tripping: that would mean storing data the editor does not model, and it is simpler and more honest to say they go.

Opening must not set data_modified. The user has not edited anything, so the editor should not ask to save on close. The record count has to come out as if the fields were absent.

The test builds the wide file from the every_section fixture by adding a quoted field at the end of two lines, the first staff line and the "12" line. It must insert before a trailing '\r' so that CRLF files stay valid. It should check that the second dialog shown is a warning with the exact leading text, that the window shows the file with three staff entries and is unmodified, and that after a save only "Data written to file." appears and the saved bytes no longer contain the extra field.